The step that resizes a picture, copies it and pastes it back as a fresh image in a given format lives entirely inside the resample routine. It is tangled with the resample-specific decisions (whether to reduce, whether to cut-trim, the reduction factor) and it shows its own error dialog. Another feature needs the same re-paste with its own parameters and its own failure handling, and it sometimes needs the crops worked out from the pasted copy's real size. The resample behaviour, including its error message, must stay exactly as it is now.

Today `s_ResamplePicture` does everything in one pass. It picks the paste format, reads rotation, position, size and normalised crops through the file-local `Geometry`/`readGeometry`, and decides `reduce` and `cut` from `RunOptions`. Then it un-rotates (when the host version is above 9) and resizes by `B` or to the unit size. When not cutting, it moves the picture to `2*uw, 2*uh`, clears the crops and sizes it to `tW`/`tH`. It copies, calls `PasteSpecial`, and on `HostError` shows "図の縮小エラー" and restores the original. On success, for version 12 and up, it rescales the copy to 100% and reapplies crops with the `20 / kTwipsPerPixel` padding. Only the part from un-rotating to recropping can be reused. The rest belongs to resampling.

I plan to split at that seam. The geometry reader becomes `readPictureGeometry` and returns a `PictureGeometry`, and the mechanical part becomes `f_RepastePicture`. It takes the geometry plus a `RepasteRequest` carrying reduce, factor, cut, the paste format and a `cropsFromCopySize` flag, and it returns a `RepasteResult` with the new shape and the `tW`/`tH` it used. Those three types have to be declared where the other caller can see them, probably in a header. I'll also check that the aggregate order matches how I build the request here: reduce, factor, cut, format, flag. I considered passing `RunOptions` straight through. That would tie the other feature to resample settings, which is exactly the coupling I want to get rid of.

The error dialog moves out of the helper. A failed paste still restores crops and rotation inside the helper, just as now, but it returns a result whose `copy` is empty. `s_ResamplePicture` checks `pasted.copy.isNothing()`, shows the same message with the same buttons, icon and title, and returns the original picture. This relies on a default-constructed `xl::Shape` reporting nothing, which I still need to confirm. The other caller can then report failure in its own way. The message used to appear before the restore and now appears after it. I think that ordering is harmless, but it is a visible difference.

The new flag takes effect only when the host version is 12 or higher, after `ScaleHeight`/`ScaleWidth` have reset the copy to full size. In that case `tW`/`tH` are replaced by the copy's actual `Width()`/`Height()` before the non-cut crops are computed. On older hosts, or when the flag is false, the values computed before pasting still apply. Resampling passes false, so its crop arithmetic stays the same. The cut path ignores `tW`/`tH` for crops either way, so the flag only matters when `cut` is false.

The remaining resample logic stays in `s_ResamplePicture` after the call and works on `pasted.copy` in place of the old local `copy`. That covers the angle handling, the `Rotate_ApiMode` branch and whatever follows. I need to confirm that nothing later read the old `tW`/`tH` locals directly, and if something did, switch it to `pasted.tW`/`pasted.tH`. The clipboard reset through `setCutCopyMode` stays inside the helper and runs on both success and failure.

Tests should show that resampling yields the same size, position and crops on both version branches, for reduce-only, cut-only and combined cases. A forced paste failure should show the message exactly once and return the original picture with its crops and rotation restored. They should also show that with `cropsFromCopySize` set on version 12 or later, the non-cut crops scale from the pasted copy's measured size, and that below version 12 the flag has no effect.